The test that checks whether a failed SOAP call says if it reached the service is flaky on a loaded machine. Its past-deadline case uses a short deadline against a fake answer delay of a few seconds, and the other cases can also run past that deadline. Each case should keep its expected failure kind no matter how slow the machine is.

Today the pastDeadline case scripts the fake head office to answer after a delay of 3, and the test sets gHttpLimits.standardDeadline to one second for every case. Both the delay and the deadline are wall-clock time. On a busy machine the other cases, such as the crashing worker that the client retries on a new connection, can take more than a second and come back as TimedOut instead of their own failure. The margin between the 3 delay and the 1-second deadline is also a race. I want pastDeadline to stay past its deadline however long the run takes, and everything else to finish well within it.

So the office holds that answer under a named hold, "late", and releases it only after the loop over all cases has finished. That way the call cannot get its answer before its deadline. The deadline itself goes up to 5 seconds, which is enough room for the other exchanges. Releasing the hold before gHttpLimits is restored keeps the fake worker from staying blocked. The upload tests probably do the same thing in their new RunPastDeadline helper, which uses the same 5-second figure. What the test should pin down is unchanged: each case maps to its expected CallFailureOf value.